The command line handles several things loosely. An option given twice, such as two output paths, is accepted silently, and the last value wins. Section warnings reach standard error only for the marks list, so SVG, DXF, PDF and order runs hide them. Unused-field warnings can print a job file's line breaks or control characters raw. When standard output cannot be written, the message gives no reason. If standard output was closed before the program started, a file opened later could take its place. Each of these should fail plainly or warn on one clean line.

Today `checkRequest` reads each option with `parser.isSet` or `parser.value`. A repeated option with a value keeps only one of its values and gives no complaint. I want the run to stop with `kBadArguments` when any option named on the command line has more than one value. Walking `parser.optionNames()` and checking `parser.values(name).size() > 1` catches every such option in one place, so I don't need a check per option. Flags that take no value have no values to count, so repeating one is still harmless. The message puts two dashes before the name as the user typed it. How that reads for a short alias probably needs a look.

The warnings are uneven. `laidOut.unusedFields` is printed without `layout::displayText`, so a file name with a line break splits the message or can send control characters to the terminal. `laidOut.warnings` is printed only on the marks path. The old comment there said the sheet shows the warning beside the section. That helps only the person who opens the sheet, and it says nothing to whoever runs the command. The drawings have no place for a warning at all. I'll route both lists through one helper that applies `displayText` with `LineBreaks::Replaced` and flushes. I'll call it once for every output, before the branches split. The order path keeps its extra call for `list.problems`, which still come after the layout warnings.

Writing is repeated almost word for word in the marks and order branches: build the text, flush, check `out.status()`, and fail with a bare "cannot write to standard output". I'll move this into one function that takes the text as a `std::function`. It first asks the file writer whether standard output was closed at start-up. If it was, the text is never built and the failure reads as EBADF. Otherwise the function clears `errno`, flushes, and passes whatever `errno` holds to `file_writer::standardOutputCause`. That names the system's reason, or says the stream was closed before the program started. If the flush fails without setting `errno`, the cause comes from `causeOf(0)`. I still need to check how that reads.

The closed-stream case needs a guard at start-up, before any file is opened. If descriptor 1 or 2 is closed, the next `open` would get that number, and output meant for the terminal would land in the saved file. So `runIfAsked` will call `file_writer::guardStandardStreams()` before `asksForCommandLine`. That way the windowed program is covered as well as the command line. The guard puts `/dev/null` in the free slot and records that standard output was closed. `writeStandardOutput` in the file writer then refuses with the same cause. This is why the byte outputs and the text outputs report a closed stream in the same words.

Alongside this, `layOutJob` moves to `layout::layOutForOutput`, which returns sections, warnings, the failing section and the refusal together. The section-name column in the marks text moves to `layout::outputName`. Neither changes the flow here, but the warnings I now print for every output come from that new result. I need the new includes `<cerrno>` for `errno` and `EBADF` and `<functional>` for the callback.

Tests should pin down the following:
- An option with a value given twice exits with `kBadArguments`, and the message names that option.
- An SVG or DXF run over a job with section warnings prints them on standard error and still writes the output.
- An unused field in a file whose name contains a line break is reported on a single line.
- With standard output closed at start, `--marks` exits with `kCannotReadOrWrite` and the message says standard output was closed before the program started.
- A write failure on an open but broken standard output reports the system's cause instead of the bare message.